Several dialogs each carry their own copy of the same widget-building code. The copies cover word-wrapped, top-left-aligned labels placed in twips, the pair of bottom separator lines plus the frame setup that returns the button row, the row of non-auto-default push buttons 1215 twips wide, and the hand-made up/down arrow spinner. The vehicle settings window is one of these dialogs. Because of the copies, the dialogs can drift apart in look and behaviour, and every fix has to be made several times. The vehicle settings window should build these pieces from the shared dialog helpers. It must keep its object names, geometry, captions and behaviour unchanged.

Right now the vehicle settings window builds everything by hand. Its local makeLabel creates a QLabel and sets the object name only when one is given. It turns on word wrap, aligns the text top-left and places the label with SetTwipsGeometry. The constructor draws two "lneBottomLine" lines through MakeDialogLine, one with true and one with false. It then calls SetUpDialogFrame(objectName(), this, false, true, true) to get the button row. After that, a lambda creates the Help, Cancel and OK buttons with setAutoDefault(false), each 1215 by 350 twips. In buildFuel, a plain QWidget named "UpDown" holds two auto-repeating QToolButtons, "UpDown_Up" and "UpDown_Down". They split the widget's height in half, and their clicks call spin(true) or spin(false).

The removal options window and the new vehicle wizard repeat most of this code word for word. That repetition is the real problem. The shared dialog module already has MakeDialogButton with the same defaults, so I'm adding the other pieces next to it. MakeWrappedLabel takes over the label code. SetUpDialogFrameWithBottomLines draws the two lines and returns the button row from SetUpDialogFrame, passing withHeader through. MakeUpDownPair builds the spinner and takes a callback that receives a bool for the direction. I'm also adding an OK/Cancel button-box helper there for dialogs that use one, but this window keeps its explicit buttons because their positions are computed by hand.

Some alternatives are suggested by the code but are worse. I could keep a local makeButton lambda that calls MakeDialogButton, but that saves almost nothing, so I call MakeDialogButton directly with buttonRow. I could make the spinner a QSpinBox, but that would change its appearance and its object names, and lose the separate arrow buttons that other code may look up by name. A callback taking a bool keeps spin() unchanged, because the lambda simply forwards up to it.

There are a few edge cases. The new helper names the arrows objectName + "_Up" and objectName + "_Down". With the name "UpDown" that gives exactly the old names. Its half-height split reads pair->height() after SetTwipsGeometry, just as before, so the layout does not change. The helper connects the click to the parent widget, here page, not to the dialog. The page is a child of the dialog, so the connection lifetime should still be fine. The local makeLabel keeps its default height of 285 and its optional name, and passes them through. MakeWrappedLabel's object-name check behaves the same way as the old code. The OK button still calls setDefault(true) after it is created.

The QToolButton include is no longer needed here and moves to the shared source, along with QDialog and QDialogButtonBox. The header for the shared dialog module needs declarations for the new functions. SetUpDialogFrameWithBottomLines probably needs withHeader to default to false, since the callers leave it out. MakeWrappedLabel needs the object name as its last parameter, defaulting to null. The removal options window and the wizard switch over in the same way. The wizard also gains a small captioned-field helper that sets the label as the field's buddy.

A test should construct VehicleSettingsWindow with stub hooks. It should check that cmdHelp, cmdCancel and cmdOK exist and are not auto-default, that only OK is the default button, and that all three sit on the same row with their previous twips positions. It should find UpDown_Up and UpDown_Down, check that they are auto-repeating and stacked with no gap, and check that clicking each one changes the value handled by spin in the expected direction. It should also confirm that lblThuistarief still wraps and is aligned top-left.